The back-office grid editor writes every edit straight to its table. A screen that needs its own checks has to wrap the grid's delegate, so the checks cover typed cells but not writes made by code or deletions. A log entry that goes with a change can land even when the change does not.

Screens also need more from the grid. They need a blank row for adding a record and password cells that never hold or show plain text. They need a saved query that can be edited in its underlying table, and rows gathered under headings that fold away.

Right now GridEditor binds either a table by its key column, where each edit is written at once in the column's type, or a query, which is read-only. Unknown names are refused. The settings screen in the back office adds its own checks through a delegate, CheckedDelegate, that wraps the grid's delegate and intercepts setModelData. That only catches edits made through an editor. A call to setValue or deleteRow goes around it, and nothing ties an accompanying write, such as a line in OPERATIONS, to the fate of the change it records.

I want the rule to live where the write happens, in the schema's TableModel. It should describe the write as a change, insert or delete, carrying the stored row and the new values. It has a check that may return refusal text and an alongside write, and both run inside the write's transaction. A refusal, or a failing alongside write, then leaves nothing written. I read the row back so the cell shows what is stored, and the grid puts the reason in a message box. With that in place the wrapping delegate in the settings window can go, and its checks can become a rule. Failures need a kind as well, refused versus database, so callers can tell them apart. A bind that fails, such as an unknown table, should only report through lastError and not pop a box.

For adding records, the grid model gets one extra row after the stored ones, but only when a table is bound and new rows are allowed. Typing into it keeps the values without writing them. A value that does not fit the column is still refused on the spot, with that column's refusal text. Moving the current index off the row tries the insert through the same rule. If the rule refuses, the typed values stay and the reason is shown. If the insert goes through, the row becomes a stored one and a fresh empty row appears below it. Deleting the pending row only empties it. Every rebind, reload or unbind must clear the pending values.

Password columns should store a hash using the project's password helpers. The cell shows a fixed run of dots when a hash is set and an empty string otherwise, and the editor opens empty. An empty entry leaves the stored hash alone.

For saved queries I add a bind through a view that names the table and key it edits. Rows are read through the view. A write goes to the table by key, and that row is then read back through the view so computed columns like TOTAL_HOURS update. Only the table's own columns are editable. The filter and order may use the view's columns. The key must be a column of the table, and binding something that is not a view must fail. Grouping sits on top of this: headings that show a count with an open or closed arrow, ordered by group key. A row moves when an edit changes its group. Heading rows are not editable and have no data row. Folding hides a group's rows, and clicking the heading opens it again.

The tests need to pin all of this down. Each edit passes the rule, and a refused cell keeps its stored text with exactly one message. The alongside row exists only for writes that stood, and deletes pass the rule with a Refused failure. The pending row is inserted once and kept when refused. Passwords end up as hashes and match the original only. View edits touch only their own row. Grouped layouts and row mappings stay correct through edits and folding. I'll also save a screenshot of a grouped grid with a new row.